The code is wrapped at a narrower width than the project now wants, so short definitions and calls are split across several lines for no reason. The whole codebase, this Base64 file included, should be reformatted to one consistent, wider line limit. This keeps it readable and keeps formatter runs from producing noisy diffs.

In this file the alphabet constant is split after the equals sign, and the two thin Base64Encode overloads each spread a one-line forward over three lines. The AnsiString overload forwards to the (const char*, int) overload with CStr() and Length(). The Binary overload forwards with Data() and Size(). Under the wider limit each now fits on one line, so the formatter joins them. Nothing about the encoding or decoding changes: the same alphabet string, the same calls and the same arguments.

I apply the formatter's settings across the project rather than hand-edit this file, so other files get the same treatment. That means short functions collapse to a single line, case labels sit on the same line as their return or throw, and long calls are rewrapped to the new width. The probable cause is a width setting in the formatter configuration, which still needs a look. No new test is needed. The existing Base64 tests should pass unchanged, and that confirms the change is purely whitespace.